When no folder chooser size has been saved in the user's GTK settings, the game's folder picker does not open at a modest size. GTK sizes it after the screen instead, so it is large and not placed over the game's window. The wanted behaviour: with no saved size, the chooser opens at a modest size, centred over the game window. When the user has a saved chooser size, their size wins and the game leaves it alone. Missing or older GTK settings schemas must not cause a crash.

Right now the folder picker is a GtkFileChooserDialog. I give it a default size of 640 by 440 and, when there is an owner window, GTK_WIN_POS_CENTER_ON_PARENT. The default size is not what the user ends up seeing. The chooser handles its own sizing: if the user has a "window-size" saved under org.gtk.Settings.FileChooser, it restores that; otherwise, in my understanding, it works out a size from the screen. My default is probably overwritten either way. It does nothing useful when there is a saved size, and it loses to the screen-based size when there is none. So the call should go.

The fix has to run after the chooser has settled on its own size. That means hooking "map" with g_signal_connect_after, and only when no saved size exists. I check for a saved size through the settings schema source first, not by calling g_settings_new directly, because g_settings_new aborts on a schema that isn't installed. Older GTK versions may also lack the "window-size" key, so I check g_settings_schema_has_key as well. A saved size counts only if both dimensions are positive, since an unset value reads back as something like -1 or 0.

In the map handler I read the chooser's current size. If it already fits within 640 by 440 in both directions, I leave it as is. If either dimension is larger, I resize it to 640 by 440. Centring on the parent was worked out for the larger size, so after shrinking I move the chooser myself to the middle of the transient parent, using the parent's position and size. If there is no transient parent, or the parent isn't mapped, its geometry means nothing, so I resize but skip the move. Positions are only hints on some window managers, such as under Wayland, and that is acceptable.

Tests should pin down three things. With no saved size, the mapped chooser ends up 640 by 440, centred over the parent. With a saved positive size, the handler is never connected and the chooser keeps the user's size. With a missing schema or key, nothing aborts and the shrinking path is used. I should also check that the headers already bring in the GSettings schema API.